Every enemy shot starts with a call to InitShot (or InitShotRaw) that takes fourteen bare positional numbers. Centring flag, speeds, sprite size, hit box edges, damage, sprite sheet and two trailing flags all sit in one row. Reading such a call means counting commas, and a swapped box edge or a damage value in the wrong slot compiles cleanly and quietly changes gameplay. I want these set-up calls to name what each value means and to leave out values that are simply the usual ones. Every shot must behave exactly as it does today.

Today each shot routine in this file calls InitShot with the shot index and then thirteen positional values. In order these are: a centring flag, horizontal and vertical speed, width and height, four hit-box edges, damage, a sprite-table pointer, and two trailing integers. The other shot files call it the same way, and CompassOrb also calls InitShotRaw with the same thirteen values. Most of these values are zero, or are the same 1 at the front and 0, 1 at the end. That repetition hides the few numbers that matter for a given shot. Slash and Flash, for example, differ only in speed, width, box and damage, but the eye has to pick those out of a wall of digits.

The cause is the signature itself: too many arguments of similar type with no names at the call site. Adding a comment per call would drift out of date. Splitting the setup into several setter calls would change the call sequence and might interact with whatever InitShot resets internally. So I will give InitShot and InitShotRaw a single parameter block and fill it with C++20 designated initializers. Each call then names only the fields that differ from the defaults. This keeps one call per shot with the same ordering relative to SetShotPose, SetShotPhase and the blend setters, so the runtime sequence does not change.

The defaults have to match what the common case passes now. The centring flag defaults to 1, the speeds to 0, and the box edges and damage to 0. The sprite table defaults to nullptr, which lets DelayedShot and Emitter drop their explicit nullptr. The trailing pair, which I'll call MapCollision and NoGravity, defaults to 0 and 1, since almost every call passes exactly that. That means SetUpCopy, WallPicture, Storm, the eye, screw and controller shots and the other non-centred ones must say Centred = 0 explicitly. SetUpFire is the only one here that passes 1, 0 at the end, so it must spell out both flags. The box becomes a four-element aggregate kept in the existing argument order. I believe that order is left, right, top, bottom, judging by how BoxTop and BoxBottom are used, but I should confirm it against InitShot's body.

There are edge cases in the types. Laser passes a vertical speed of -0.25, so Vx and Vy must stay floating point, or that value would truncate to zero. CompassOrb feeds speeds from a table, so those fields must accept whatever type Speed holds without narrowing errors inside braces. WallPicture passes runtime width and height taken from the boss, which is fine for int fields. Designated initializers must appear in declaration order. So the field order has to be Centred, Vx, Vy, Width, Height, Box, Damage, SpriteTable, MapCollision, NoGravity, and every call must list its fields in that order. Icicle kind 282 sets Vx = 12 rather than Vy, which is easy to get backwards when rewriting, as are Wake's and Laser's asymmetric boxes.

Beyond this file, every other caller of InitShot and InitShotRaw has to move to the new form at the same time, since the old overload goes away. That covers the storm and delayed shots, the orbs, the eye and spit shots, the screw and arrow machinery, the fire and pillar set-up, and probably more. Any caller I miss will fail to compile, which is the behaviour I want.

A test should pin down that the resulting shot slot is field-for-field identical before and after for representative shots. That means checking position adjustment from centring, SpeedX and SpeedY, size, box edges, damage, sprite table and the two flags. The cases worth covering are a default-heavy shot like IcicleDropper, a non-centred one like SetUpCopy, Laser's fractional speed, and SetUpFire's non-default trailing flags.